A camera in trigger mode may legitimately send no frames for a long time. The live-mode watchdog should then stay quiet, but today the "no images" message still appears. It shows both when the camera comes up already in trigger mode and when a saved device state turns trigger mode on. The watchdog needs to recognise trigger mode on a fresh start, whether or not a saved state exists.

Separately, pressing Alt+I with no camera open writes a file named ".json" into the settings directory. With no camera there is no state, so nothing should be written, only a log note.

Today find_trigger_switch walks source->properties looking for the trigger_mode item and takes the first interface of its first element as a property_switch. The real source builds that property list only when init_properties is called. Right after a camera opens, the list is empty, so the loop finds nothing and trigger_switch stays null. no_images_in_live_mode then treats the camera as not triggered, and the watchdog fires. The fix is to build the list first when it is empty. I don't want to rely on open_device or reload code happening to build it earlier, because the search itself knows what it needs. The test double gets a lazy_properties mode that leaves the list empty on opening and clears it on close, to match the real source. It also gets a trigger_mode_on value so the next list can start with trigger mode on. The test should cover three cases: trigger on with no saved state gives no message, trigger turned on by a saved state gives no message, and trigger off gives the message.

The switch is read from the streaming thread and from the main thread's watchdog. Reading it updates the interface's cached values, so the reads need a mutex. I'll have trigger_is_anebaled take the lock and have no_images_in_live_mode call it instead of touching trigger_switch directly. find_trigger_switch will build its result in a local and assign it under the lock. That keeps init_properties, which may throw, outside the lock and leaves the switch null on an exception. open_device then no longer needs to reset trigger_switch without the lock.

In save_device_state_to_file, a source that exists but is not open has an empty name, which becomes ".json". I'll return early with an info log, "No device open: no device state to save". A test should press Alt+I with no devices and check that the settings directory is unchanged and the log line is present.